When a series is reset, the view currently puts the series' start back itself, and for transfer mode only the bisection bounds. Stopped or ended runs can still have captures outstanding, and those must not turn into points or move a new series on. The reset should go through the series controller, so that the view and the tests reset the series the same way.

At the moment the SeriesReset handler in BindLink does the work itself. It zeroes Series.StepCount, and in ModeTransfer it resets VgLow and VgHigh to their start constants and sets VgTest to their midpoint. That logic sits in the view, out of reach of the controller tests. The controller is also gaining state of its own: a run id for the current series, the mode the series was started in, and a held flag. A reset done in the view would leave all of that stale. A fake view in the tests probably cannot trigger the same reset path either.

So I am moving the reset into a controller method, ResetSeriesStart(Mode), and the view only forwards to it. I still need to check what that method should do about the run id and the held flag when parameters are resent in the middle of a series. Tests should cover the Resend event: after a resend, a transfer series restarts its bisection from the start bounds, and a stale capture produces no point.